The language catalogue class is the last holdout from the member naming convention used elsewhere in the code. Its private fields (the key and value rows, the language name and index, and the parse buffer) have bare names, while other classes suffix data members with an underscore. Bring this class in line so members and locals are easy to tell apart. Behaviour must not change.

The header's inline accessors read languageName, languageIndex, keys and values directly. The private block declares those fields plus parseBuffer, which holds the working copy the row views point into. The implementation uses the same bare names in the constructor initialiser, LoadAs, Clear and ParseTable. Other classes, such as the socket wrapper with adapters_, buffer_ and nextReady_, already use a trailing underscore. In ParseTable the bare names sit next to locals like base, start, copy and valueColumn, and that makes the code harder to scan. I am renaming all five fields with a trailing underscore. I keep the public accessor names LanguageName, LanguageIndex, Count, Key and Value, so callers stay untouched.

Because these members are private, the only other place that needs updating is the implementation file. The uses there are the constructor's languageName_(u"English"), the assignments in LoadAs, the clears in Clear, and every row and buffer access in ParseTable, including the conditional (valueColumn ? values_ : keys_) expressions. Subclasses reach the data only through the public accessors and protected LoadAs and ParseParts, but I should still check for any friend or derived code that names the fields. The inline comments on keys_ and values_ still say "parseBuffer" and "keys", which is a harmless leftover. No new test is needed. The existing parsing and lookup tests should pass unchanged, and a clean build confirms that no use was missed.